When the program cannot learn its own location from /proc/self/exe, it looks for the print-system module, vornel-cups.so, in the current folder and in ../lib/vornel relative to it. That means whatever module of that name happens to sit wherever the user starts the program gets loaded in place of the program's own. The program should only load a module found beside its real file or in the place it was installed to. This must hold with or without /proc. When nothing is found, the error should list every folder that was tried.

Today `programFolder` reads /proc/self/exe. If that fails, or the result has no slash, it returns ".". `load` then builds two places from that folder, the folder itself and "/../lib/vornel" under it. So with /proc missing (a container, a chroot, a namespace with /proc unmounted), both candidates resolve against the current folder. The failure message, "нет %1 ни рядом с программой, ни в %2", also names a folder built from ".". The root cause is that an unknown folder is treated as "here".

I want `programFolder` to return either an absolute folder or nothing, as a `std::optional<std::string>`. I also check that the readlink result starts with '/', rather than trusting any non-empty answer. Without /proc, a second source is the auxiliary vector: `getauxval(AT_EXECFN)` gives the name the program was started by. When a shell finds a program on PATH, that name is a whole path. I accept it only if it begins with '/' and `realpath` resolves it, so symlinks lead to the real file's folder. A relative start such as ./vornel gives nothing, and that is intended, since I cannot tell it apart from the current folder without /proc. Returning "nothing" still has to leave the program able to print, so the list of places always ends with the install folder the build knows, VORNEL_MODULE_INSTALL_DIR. That define has to be supplied by the build files, which still need a look. A small `folderOf` helper replaces the repeated slash arithmetic. `modulePlaces` gathers the list, so `load` no longer holds a `folder` of its own.

The error text can no longer name "beside the program" and one other folder, because the list may hold one place or three. I collect the folder of each place into a QStringList and join them. The message becomes "нет %1 в %2", and its translation entry changes with it.

The test should plant a copy of a marker module as vornel-cups.so in a bin folder and in lib/vornel beside it, run the real executable with --list-printers from there, and check that the marker file never appears. The real module should instead report a refused server. It should run once normally and once under `unshare -m` with /proc lazily unmounted. That second run needs root and mount namespaces, so it should skip with a printed note when it cannot hide /proc.